The start folder for the Export as PRG dialog, the application import and the project import is the "Directories"/"AEFPath" IDE setting, or else the current folder. Each dialog works this out separately, and not in the same way. All three should agree on one rule.

Today `ExportAsPrg::PostInit` gets the current directory with an `std::error_code`, and uses "C:\" if that fails or the DOS form of the path if it succeeds. It passes that as the default when reading "Directories"/"AEFPath" from `KivIDESettings`. RepoExplorer's `CurrentFolder` follows the same fallback. The project transfer's `KivTransferStartFolder` does not: it converts whatever `current_path` returns even after an error, so project import can start somewhere different from the other two. I want one shared helper in the explorer's transfer code that all three callers use. I'd rather not promote the project-transfer function as it stands, because it is the odd one out. The "C:\" fallback is the behaviour to keep.

In this file, `PostInit` becomes a single call to that helper. The `<filesystem>`, `KivIDESettings` and probably unused `KivRegistry` includes go away, but `KivDosPath` still needs a look before I drop it. The `KivTransferStartFolder` declaration leaves its header, so I need to check that nothing else calls it. The duplicated whole-file readers in the two transfer files are worth folding into a shared reader at the same time. A test should cover three cases: AEFPath set returns it unchanged; AEFPath unset returns the current folder in DOS form; and a failing current-directory lookup gives "C:\".